A calculation's results are scattered. The calculator writes its rows into the experiment record, returns a separate outcome, and the session keeps only the histogram. The report is assembled from all three. The calculation should not touch the record. It should produce one result value holding how it ended, the rows, CV and histogram. The session should keep the results that are shown, and the report and records should read from that. This makes the quiet recalculation a save may run harmless, and keeps what is shown consistent.

Today the session's Calculator takes a mutable ExperimentRecord and returns a CalculationOutcome carrying a nested Stop code. The rows land in m_record->Results. StoredCalculationOf needs both the outcome and that result set. Only the histogram is copied into m_histogram, and only when the report is reached. RecordSavedSection runs the calculator quietly on the same record, so that recalculation probably rewrites the record's results behind the user's back. ShowResultReport then pairs the record's result set with a histogram that may belong to an earlier run.

I'll make the calculator take a const record and return one CalculationResult with an Outcome enum class. The session holds m_result, merged through ResultShownAfter. That merge keeps the rows of the last calculation but the CV and histogram of the last one that reached its report. Histogram() becomes a view of m_result.histogram, and Result() is exposed for the report. StoredCalculationOf takes only the result and itself yields an empty calculation when nothing was renewed, so the save path shrinks to one call. calculationStopped now carries the Outcome. The editor binding checks it, and UnreadableWell focuses the absorbance grid as well. The main window passes Result() to the report.

In the session test, the counting calculator has to match the new const signature. The row field is read as judgmentText. The layout-error case should still collect exactly one LayoutError outcome, record nothing, show one message and leave the order id empty. The existing check that the recorded calculation is Valid with positive 1.2 and four rows should keep passing.